In languages other than English, the result lines under the octet boxes (the class line, the subnets line and the hosts line) do not read properly. They are handled as finished English sentences with the numbers already inside, so a translation can only match whole strings. It cannot form its own word order or plural ("1 bit" against "8 bits") for every count. These lines should read in the user's language for every class and bit count. They should read the same way in the window, in the copied text report and in the accessible names, with captions and the status message translated consistently too.

At present the window shows an engine text through a helper that takes the box and the English text the engine wrote and returns a QString. `frmMain::setText` uses it, and so does `ShownBoxes`, which wraps a plain `BoxAccess` so that `copyResults` can build the report from the last press. Captions go through a separate `shownCaption` helper. For the status box, translating by message is fine, because the messages are fixed strings. For Text18 to Text20 it is not, because the engine writes things like "23 bits, 8388606 subnets". A translator would need an entry for every such string, and there is no place to choose a singular or plural form.

So I want the result lines built from numbers instead of from text. The phrasebook can form a line for a box from the class letter, the class bits, the subnet bits and the host bits, using counted phrases with %n and a singular form. That covers the fixed Class D and Class E lines, the "no subnets" case when there are no subnet bits, and usable counts computed as 2^n − 2. The numbers come from the `CalculatorState` of the press that writes the line. The class letter comes from the first octet. The obvious alternative is to parse the numbers back out of the English line, but that is brittle and ties the window to the engine's wording. Reading the state directly is cleaner.

This means the display function needs the press state as well as the text. `ShownBoxes` now has to hold the whole `Press`, both its boxes and its state, and `copyResults` passes `press(*m_lastPress)` rather than only its boxes. `setText` passes `m_state`. I still need to check that `m_state` already holds the new press's state when the engine writes the result lines, or the lines would describe the previous press. A result box that is blanked with a single space has to stay a space and not turn into a sentence. Every other box keeps its number or letter unchanged. Captions for the accessible names and the report go through the phrasebook's `caption`, so all translated text comes from one source. Other users of the old helper also need updating: the status control text and the font-fitting sample lines, which should be given as numbers.

The translation test should compare the phrasebook's output against the English source phrasebook. It should cover every status message except the ok message, result lines for classes A, C, D and E, a case with no subnets, a 1-bit case that needs the singular, and the Practice prompts and marks. A check that the copied report matches the window's own lines after a press would also help.